When the desktop session ends and the memos cannot be written to the data folder (disk full, folder unwritable), the program just exits and the unsaved memos are lost. During a normal close it can warn the user and stay open, but at logout nobody is there to read a box. The memos should be kept somewhere outside the data folder. At the next start the person should be told where they went and be able to take them back. The kept copy must not disappear until a save of the taken memos has worked.

Today closeEvent writes the settings and calls writeStore. If that fails and the session is not ending, it shows the stay-open error. If FineSessione is set, it simply accepts the close and the changes vanish. A box would be pointless there, so I need a second place to write to and a message in the log. I am adding a rescue folder to ProgramFolders. It comes from XDG_STATE_HOME, else ~/.local/state, else the runtime location. All of these are chosen to sit away from the data folder, whose disk may be the full one. On a failed save at session end, rescueStore prints to stderr and calls AppState::writeRescueStore, which makes the private folder and writes a normal store there.

At start, FormCreate checks rescuedStore(). The offer is queued with a zero-delay timer so it comes after the window is up. It is skipped when the main store is unconvertible, so two problems don't pile up. If the person says yes, takeRescuedStore reads the file and replaces ArrMemo and ArrSveglie. It does not merge them. It sets DaSalvare so the next tick saves. I rename the rescued file to Store_taken_ with a timestamp rather than delete it, because until that save succeeds it is the only copy. Renaming also keeps the question from coming back on the next start. Saying no leaves the file as it is, and the offer returns next time.

The test rig needs a rescue path inside its temp dir. The program-level test environment needs XDG_STATE_HOME so it never touches the real home folder.

The test should cover both halves. First, a session end with the data folder pointing under a plain file, so the folder cannot be created. That should produce a readable store in rescue holding the one memo. Then those bytes are placed into a fresh rig, once answering No and once Yes. Both times exactly one box appears and its text names the rescued path. For No, the list stays empty and the file stays. For Yes, the memo shows in ArrMemo and in grid row 1, Store.dat is gone, and there is exactly one Store_taken_ file. After ticks, the data store holds the memo.